When the logbook has been changed outside the program, the check still prints a Prüfwert next to the findings, in the report, in the page footer and in the CSV. A reader can take that value as vouching for a logbook that no longer holds. A changed logbook should show "Prüfwert ungültig – Fahrtenbuch verändert" and no value. The printed value should also be longer than today's 16 digits. Who stored each trip, raw trip and log entry should be covered too, so editing that user, or adding one to an old row, counts as a change.

Today `Pruefergebnis::pruefwert()` always returns `pruefkette::anzeige(pruefkette::gesamtwert(koepfe))`, whether or not the check found anything. `bericht()` then always ends with "Prüfwert: " plus that value. So the report for a tampered logbook lists the findings and then hands out a value anyway. The status line in `Pruefstand` has the same problem: it reads "Prüfwert X – Fahrtenbuch geprüft: verändert", and the value in it is computed over the altered rows. Anyone who copies X from a printout and checks against it later confirms the altered state. That is the opposite of what a check value is for.

The fix belongs in `Pruefergebnis`, because every printed form probably derives from it. When `unveraendert()` is false, `pruefwert()` returns a fixed "ungültig" marker. A new `vermerk()` wording, "Prüfwert ungültig – Fahrtenbuch verändert", replaces the old "geprüft: verändert" form, and `bericht()` ends with that text instead of a value. I considered keeping the hash and only adding a warning. I rejected it: a printed hash next to a warning still gets copied, and the only reliable way to stop the value being trusted is not to print it. The unchanged wording, "geprüft: unverändert", stays for an intact chain. The CSV needs the same rule per trip. A changed trip gets "ungültig" in its value column, while an untouched trip keeps its own stored value, so one edit does not wipe every row's value. That file-writing code still needs a look to make sure it asks the result about each trip instead of reading the stored column directly.

The printed value also becomes longer. Pages show 32 hex digits in groups of four, which is 39 characters. The report from `bericht()` shows the full 256 bits through a separate full display, 16 groups of four on its own line, starting with the same 128 bits that pages print. Because of that, `--gegen` has to accept every form a person might type back: the grouped print, 32 digits without spaces, lower case with dashes, all 64 digits, and the old 16-digit values that are already on paper. The way the input is normalised is worth a look so the old short form still matches as a prefix.

The `Benutzer` column on T_MIREL, T_basis and T_Protokoll probably has to go into what the chain hashes. Otherwise someone could rewrite who stored a row without being caught. Clearing the column has to be caught as well, and so does the awkward case of a row stored before users were recorded: setting a user on it afterwards must count as a change. So "no user" has to hash differently from any name. On the display side, `AuswertungStore::gespeichertVon` shows "nicht erfasst" for NULL. A copied row now has to carry `Benutzer` along for the "MitWertenKopiert" case to still insert cleanly.

For tests, the unchanged case asserts a length of 39 for `pruefwert()`. Every tampering parameter additionally asserts that `pruefwert()` is "ungültig" and that `vermerk()` has the new wording, whatever the findings were. New parameters cover user edits on each table, a cleared user, and a user added after the fact. The combined report test is renamed, since it no longer names a value, and it should end in the invalid-value text.

Elsewhere, the `Pruefstand` expectations move to the new wording. The command test checks that the value line matches sixteen groups and that a changed logbook prints no "Prüfwert: " at all. The file test checks that the PDF omits "geprüft: unverändert" and that the CSV holds "ungültig" for the changed trip alongside the untouched trip's real value.